The frequency and busy charts from the filtered call lists open in the chart plugin's generic statistics window, not in the program's own statistics window. They should be drawn in the same statistics window as the other statistics charts, so they look and behave the same way.

Right now countChartData builds a plugin chart::ChartData with one series per day shown. It picks colours from a fixed seven-colour table, lays bars side by side, and pages through the buckets at most 96 points a page. TfrmFiltout then hands that to chart::TfrmStat's chart panel. I want to drop that path and fill the statistics window's StatChart directly, with a fill function in place of the one that returns data. The window owns the chart, and the filter form only supplies the contents and then calls showChart. The StatChart is opened with kMaxCountDays series, 31 of them, and only the days shown get a legend and values. So the series count no longer equals the day count, and the tests have to count the series with a non-empty legend instead.

The colours and the paging limit go away. The view probably switches to lines once there are many points. I also set axisMax and axisStep from grid.largest(). Below ten the step is one because counts are whole calls. When the grid is empty (largest is 0) the axis is left unset. The header comment and its include change to the statistics chart, and the form's includes do too. The tests should check that there are exactly 31 series and that the filled-legend count matches the days shown.